Searching a large tree for duplicates takes longer than it should, and most of that time does no useful work. Each folder's contents are read from disk twice: once while the subfolders are found, and again when the files are collected. The analysis gives up the processor after every representative file, which adds up on long runs of files that all differ. The file identity check before grouping also asks the disk again about files the comparer has already opened. I want these runs faster, with exactly the same results, messages and index as today.

Right now `ScanDirectories` checks each folder with `platform::IsDirectory` and then calls `platform::ListFolder` with `TypesAndSizes`. For every regular file, it skips hidden names when `SkipHiddenFiles` is set, stops on `StopFlag`, builds a `TFile`, and refreshes the counter every hundred files. `WalkSubfolders` has already listed the same folders with `TypesOnly` to find subdirectories, so every folder is read twice. In `Analyse`, `std::this_thread::yield()` runs once per representative. `JoinsGroup` calls `platform::Identify` on the member, and on the representative when the group is new, even when the fast comparer has just opened both files and read them to the end.

To avoid the second read, the walk can keep what it sees. I will give `WalkSubfolders` an optional `FolderFiles*`. When it is present, the walk lists with `TypesAndSizes`, stores the names of regular files separated by NUL together with a parallel vector of sizes, and adds the listing only when the read was complete. `SearchRun` gets `UseListedFolders`. In the scan it calls `listed_->Take(folder, known)` and skips the `IsDirectory` check when a listing exists. Because `Take` hands the listing over, a folder that appears twice in the list is read from disk the second time, and any folder the walk never reached falls back to disk the same way. I could have kept a full entry list and replayed it through the same callback. But the walk stores only regular files, so a lean name buffer plus sizes is enough. The type test then stays in the disk path only, where it becomes `e.type != RegularFile || addFile(...)`.

The per-file work goes into one `addFile` lambda used by both paths. That way the hidden-file rule, the stop flag, the out-of-memory handling and the counter updates every hundred files cannot drift apart. Its return value keeps the old meaning: false ends the listing. In the listed path I walk `known.sizes` and cut each name at the next NUL, reusing one string buffer. I need to make sure the walk stores a name and a size for each file together, so the two stay aligned.

For the yield, a static `steady_clock` time point lets it happen at most once a millisecond. The first call yields, because `last` starts at the clock's epoch. A static is shared across runs, which is harmless here, but it assumes `Analyse` runs on one thread at a time. I should check that this holds.

For identity, `FastComparer::KnownIdentity` returns the stored identity only for positions inside its current range whose class index is non-negative, meaning files that were opened and read to the end. Anything else falls back to `platform::Identify(GetFilePath(pos), ...)`, so the check is exactly as strict as before when the comparer knows nothing. The identity it returns is the one of the opened file, which is arguably closer to the truth than a fresh path lookup. Other comparers will probably need a default `KnownIdentity` that returns false, and I still need to look at that interface.

The test has to show that the run cannot tell a kept listing from a disk read. I plan a differential run with the fast comparer, over several seeds and with and without faults, comparing log, grid and index with and without the kept listings, and with `skipHidden` both on and off. The tree should contain a subfolder, a symlink and a file in a folder whose listing was taken out beforehand, and one folder should be listed twice. That covers non-regular entries, the fallback to disk, and the single use of each listing.